A harvest started with keywords never actually downloads anything. The dispatch tick does nothing, so addresses pile up in the queue, no connection is ever opened, and the run never moves on to the next keyword or reports that it is over. The engine should feed queued addresses to free connections on every tick. Thumbnails and full-size images should land in their own subfolders of the keyword's folder. Files already on disk should be skipped. Once a keyword's work is drained, the next keyword should start, and when none remain the run should report its end once.

Today the engine's dispatchTick is an empty stub and start only checks that a keyword exists. The queue, the connection pool and the run driver all exist, but nothing takes an address off the queue and gives it to a slot. I'm giving the dispatching its own object, a Dispatcher that holds references to the options, state, queue, pool and driver, rather than growing HarvestEngine further. The engine then only has to construct it, call tick from dispatchTick, and forward its runOver signal. start also has to kick off the first keyword through the driver.

Each tick does nothing while paused. If the queue is empty and every working slot is free, the tick hands over. It deliberately does not hand over as soon as the queue empties. Transfers still in flight would lose their files, and a keyword whose search found little would be cut short. Otherwise the tick asks the pool for nextEmptySock. It treats 0 as "no slot", which probably means index 0 is reserved; that needs a look. It then dispatches one address. Handing over asks the driver for the next major keyword. If there isn't one, runOver is emitted only once, guarded by a flag that is cleared whenever a new keyword does start, so the idle ticks that follow don't spam the signal.

Routing splits the address at its first slash when it contains ".com/". Otherwise the whole address is the host and the path is "/". "_m." becomes "_t." so medium images are fetched as thumbnails. The folder is chosen before any '*' is stripped, because '*' marks a largest-size image alongside "_b." and "_o."; "_t." goes to thumbnails. The keyword folder may end in "/", which is the case for the empty keyword, whose folder is the save folder itself. That slash has to be chopped first, or the paths get a double slash. If the target file already exists, the slot is reset and the address dropped. Otherwise the connection is closed and reconnected to the host on the pool's port.

Tests should pin down the routing for thumbnail, "_b."/"_o."/'*' and plain paths, including the empty-keyword folder. They should also check that an existing file is skipped without connecting, that a paused engine dispatches nothing, and that handover waits for busy slots. Finally, runOver should fire exactly once after the last keyword.